FM channels in converted songs do not play at the chip's loudness for many patches. A channel seems to follow only the loudest carrier at its key-on. So a pad whose carriers hold while one decays comes out about 12 dB quiet, and a carrier fade during a note is lost. The existing test songs do not catch this. I want test songs that cover every algorithm, carriers with envelopes of their own, slow attacks, long releases, level fades during notes, detune and half multiples. I also want a song that mixes FM, DAC drums and PSG, so the console's balance can be checked against the VGM.

The songs header already has builders such as `denseFm`. Each writes a VGM through `ymStart`, `fmWrite`, `fmNote` and `fmKey` and returns a `Song` with a name and a length. None of them gives two or three carriers different envelopes. None moves total level while a note sounds. Those are the cases where a channel that follows one carrier from key-on goes wrong: 0.29 to 0.88 envelope correlation and up to 12 dB down. So I am adding generators that cover those cases, not just tightening checks on the existing songs.

The main generator is seeded, so one song can be built per seed. It uses a small linear congruential `next(n)` so every run produces the same song. Channel c gets algorithm (seed + c) % 8. Six channels per seed means any two seeds two apart cover all eight algorithms. I keep a per-algorithm bit mask of carriers (S4 only for 0–3, S2 and S4 for 4, S2–S4 for 5 and 6, all four for 7). Registers are written in slot order 0, 8, 4, 12, so S1..S4 land where the chip expects them.

Carriers get total level 0–27, which is audible. Modulators get 20–59. Now and then a carrier gets 70–99, too quiet to hear, but never S4, so every channel keeps at least one audible carrier. Multiple 0 comes up a quarter of the time. Attack rates are sometimes slow (12–21), decay rates sometimes zero so the carrier holds, and release rates run 3–12.

About one channel in three fades: every 30 ms while keyed, each audible carrier above level 0 goes up a step until it reaches 60. I track carrier levels per channel so the fade writes stay consistent. Notes of 30–89 ten-millisecond steps are separated by rests and start only before step 560. Everything is then keyed off, and half a second of tail lets the releases finish inside the 6.5 s length.

The pad is a fixed song because it is the one known-bad case worth stating exactly. It uses algorithm 5 with feedback 6 and every operator at multiple 2 and attack rate 31. S1 at level 18 modulates three carriers at 31. S3 decays to sustain level 4 at first decay rate 18, while S2 and S4 hold. On the chip the channel stays steady, the three carriers adding about 9.5 dB. Following the decaying S3 alone drops it about 12 dB. It plays four notes of 30000 samples, each followed by 3000 samples off, which fits in 3.0 s.

The mix song combines an algorithm-4 lead on channel 1, an algorithm-0 bass on channel 2, and a PSG melody on tone 2. DAC is enabled through register 0x2B. `kickThenSnare` supplies the drums from the data bank, and each beat seeks with 0xE0 to the kick or the snare. The drum samples stream through 0x84 commands for three quarters of the beat, which also sets the note length. Then the lead is keyed off and the tone silenced with 0x50 0xDF. The bass is keyed off after the last quarter. Twenty-four beats of 11025 samples fill 6 s.

The tests should check, for each FM channel loud enough to measure, three things: a 10 ms envelope correlation of at least 0.9 against the VGM, a mean level within 1.5 dB, and held notes in tune. They should use one median lag across channels so a single odd channel cannot skew alignment. The test should run seeds 1–4. For the pad, each 50 ms window should stay within 1.5 dB of the VGM. The mix song still needs a test that compares each part's level against the VGM.